When opening, creating or writing a file fails, the error message the user sees is in English ("Cannot create file ... No space left on device"). The rest of the application speaks Japanese, so this text looks out of place and is hard for users to read. Every file error should be reported in Japanese: what could not be done to which file, followed by the reason. The common reasons (access denied, read-only filesystem, disk full, quota reached, file too big, it is a folder, not found, and the like) should have proper Japanese wording. Rarer ones may fall back to the system's own text.

Today TFileStream builds its failure messages by joining English text with std::strerror(errno). Its constructor throws EFCreateError "Cannot create file ..." for fmCreate and EFOpenError "Cannot open file ..." for the other modes. WriteErrorMessage produces "Cannot write to file ...", and SetSize reports "Cannot set the size of ...". The save code in the system layer has its own CannotCreate helper that repeats the same English create message. On top of the English wording, strerror gives the system locale's phrasing, so the whole message is only as good as the C library's text.

I want a single place that turns an errno into a Japanese reason sentence ending in "。", and message builders for "ファイル "X" を作成できません。" and "… に書き込めません。" that both the stream and the save code call. That way the system-side CannotCreate uses the same phrasing as the stream instead of keeping a copy, and the new folder-refusal message ends with the same ErrorReason text. Translating the whole of strerror's output is not realistic. So I map the errnos a file save actually runs into: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG. For anything else I fall back to strerror plus "。", so that the message still ends with a sentence stop. The open message and the size-change message get the same shape, each with ErrorReason at the end.

One detail matters for the tests. The old test created "/nonexistent/dir/x.bin" with fmCreate, and that path fails with ENOENT, the same reason as the open case. To exercise a different mapped reason, I create onto the temp directory, which fails with EISDIR ("フォルダーです。"). The /dev/full write should now read "ファイル "/dev/full" に書き込めません。ディスクに空きがありません。".

The tests pin the exact full messages for open, create and write failures. A table test checks each mapped errno's Japanese text, and uses EIO to prove the strerror-plus-"。" fallback. CannotCreateMessage is checked with a name containing a space and EROFS. The save-side tests that assembled the English create message need to switch to the Japanese form. I should also search the project for any other code that matches on the old English prefixes.